The tray icon code still tracks whether a tray manager has docked the X11 icon and exposes that through a public query. Nothing needs that information anymore, so the tracking and its accessors should go, to keep the tray code smaller and easier to follow.

Today XEmbedTrayIcon::Impl keeps a docked flag. Its event loop watches ReparentNotify for our own window and sets the flag to whether the new parent is not the root window. XEmbedTrayIcon::isDocked returns that flag, and AppTrayIcon::isInNotificationArea wraps it. On Linux the wrapper requires x11Icon to be non-null and docked; on other platforms it simply returns true. I am not fixing the flag or making it more accurate. The state and every path that exposes it are dead weight, so I am removing all of them: the ReparentNotify case, the member, the isDocked definition and its declaration in the header, and AppTrayIcon's wrapper.

With the ReparentNotify case gone, that event will no longer be handled by anything in this loop. I still need to check how the loop treats unmatched event types. The ClientMessage handling for the manager and tray atoms stays as it is, so re-embedding when the tray restarts should be unaffected. Before removing the wrapper, I have to grep for callers of isInNotificationArea and isDocked, including tests and the AppTrayIcon header declaration, which also needs deleting. A useful test is that the project builds, and that the icon still embeds when a tray manager appears.